Opening a named pipe as a response file hangs the whole run when nothing writes to it. A response file that names itself twice also runs almost without end. The pipe should read as empty instead of blocking, and self-naming files should stop soon and be reported once the nesting limit is reached.

Right now TextInput::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks inside open, so the run stalls before any read happens. I want to open with O_NONBLOCK so the open returns at once. Then I clear the flag again with fcntl(F_SETFL), so later reads block as they normally would. A pipe with no writer then just hits end-of-input. If fstat fails, the path is a directory, or the fcntl call fails, I close the descriptor and return false, as the code already does for a directory. OutStream::openFile gets the same treatment on the write side.

For the cycle problem I also have open record st_dev and st_ino as identity_, exposed through identity(). The response-file code can then tell whether two different names lead to one file. A path-string check would miss symlinks and hard links. Tests should cover a writer-less FIFO reading as empty rather than hanging. They should also cover a file naming itself twice: it must finish quickly and report the failure.